The job check keeps every move of the whole job in memory so that the plot can be drawn afterwards. For long jobs this grows without bound. Moves should be passed on as the check finds them, and the caller should keep only what it needs. Non-motion actions should also be reported, with where the machine stands in machine units when each one comes, so that plots and warnings can place them.

Today CheckRest plans each run of path segments, adds the planner's move count, slices and seconds to the JobCheck, and then appends the whole run to check.path. That vector exists only for the plot, and it holds every segment of the job until the check returns. I am dropping the field and letting the caller pass an optional observer to CheckJob and CheckRest. It defaults to null, so existing callers compile unchanged. The observer gets each segment of the run through Move, right after the totals are counted. I could have kept the vector and thinned it afterwards, but then the peak memory would not go down. A callback lets the plot side thin the path as it arrives.

After each run, the loop breaks when no action is left. For any other action I report it before the switch handles it. I pass the current position, converted from steps by dividing each axis by limits.StepsPerUnit, and I only do that when an observer is set. A null observer must change nothing in the totals. Callers that read check.path need a look, because they now have to supply an observer. A test should confirm that the moves the observer receives match what the old path held, that actions arrive in order with the right positions, and that the counts are the same with and without an observer.